When the output device does not take a sound's sample rate, play converts the whole sound before it returns. For long sounds this stalls the thread that drives playback. Play should return at once whatever the sound's length, and the sound should still play at its own speed and pitch.

Right now, when *devRate differs from the sound's rate, play calls resample over the entire buffer and then hands the converted samples to the stream. The deliver callback only copies frames and tracks progress with a size_t index. That means the cost of resampling is paid up front, on the calling thread, and it grows with the sound. I want the conversion to happen frame by frame inside deliver, and only for the frames the device asks for.

Buffer will keep the samples at the sound's own rate. It gets an optional resampler, which is null when the rates already match. It also gets a frame count measured at the device's rate, so that deliver knows where the sound ends. The read position becomes int64_t, to go with the resampler's indices. Doing the work on PortAudio's thread means a single output frame has to be cheap. Rates whose ratio has too many phases for a table of weights have to fall back to interpolating the kernel, which the resampler side handles. Tests should cover those awkward rates, such as 96001 or 44101 going to 48000, as well as the usual ones. They should check that a tone below the new Nyquist survives, that a tone above it is removed, and that the callback stops cleanly at the last frame.